Choosing an interface language in the editor does not survive a restart: the next launch comes up in the old language. The editor also turns away language names that the localized string manager understands, because it checks them only against its own short list. Zoom and normal font size may also not reach disk when the editor closes. The language chosen should hold across restarts, any language the string manager knows (plus the "follow system" value "**") should be accepted, and closing the editor should leave every editor preference saved.

Right now the preferences manager reads the default zoom, the normal font size and the language from the IPrefsImp store when it is built. It accepts a stored language only if FolianLanguageIndex finds it in kFolianLanguageNames. SetLanguage uses the same check, writes the name back with LxSetStringPref, and records nothing else. Save writes zoom and font with LxSetIntPref but never asks the store to save itself, so whether those values reach disk depends on someone else flushing the store later.

The lost language has a plain cause. The localized string manager keeps its own preferred language and writes it back to the store at shutdown. Since SetLanguage never tells it about the user's choice, it writes its old value over the one we just stored. The cleanest fix is for SetLanguage to hand the string manager the new choice, through CLxGlobalVars::Get().Strings() and SetPreferredLanguage with the value from LanguageOfName. Then whatever it writes at the end is correct. The other option is to write our value after it does, but that means relying on shutdown order, which is fragile. The global may be missing, in early startup or in tests, so I guard on a null pointer and still store the name in our own prefs.

Checking against the editor's own name list is also too narrow, and it can disagree with the string manager. I'll replace it with a small helper. It accepts "**" outright and otherwise accepts any name for which LanguageOfName does not return kFollowSystem. "**" needs its own case because it probably maps to kFollowSystem itself, which that test would otherwise reject. FolianLanguageIndex stays as it is, since other code probably still uses it to index the menu list. Callers of it and of SetLanguage need a look, to be sure none of them assumes a valid language always has a menu index. I'll also switch the local Narrow helper to CLxString::FromNarrow. I still need to confirm that helper exists with the expected behavior.

Save will finish by calling m_prefs->Save(), so zoom and font are flushed whatever else happens at shutdown. I need to check that saving the store twice, once here and again when the string manager writes, is harmless. m_startLanguage is still taken from m_language after loading, so the "language changed since start" logic should keep working.

Tests should cover these cases. A stored language that only the string manager knows is loaded. An unknown name is rejected by both the constructor and SetLanguage. "**" is accepted. After SetLanguage, the string manager's preferred language matches the choice, so its shutdown write keeps our value. SetLanguage works with no string manager present. Save leaves zoom and font in the store after a reload.